When turning recognition runs with Shift on a reversed-spindle layout, and the part's right end lies at X 0, the stored stock Z offset comes out as minus zero. The offset should be a plain zero, as the document writes it. Then the stored value and the saved document agree, and comparisons that look at the sign behave.

In the zmin branch of RecognizeTurningPart, the offset passed to lathe->setStockZOffset is the part's right end as drawn (negated when mirrored) minus zmin. For a shaft drawn from X -100 to 0 on the mirrored layout, drawnRightEnd is 0. Negating it gives -0.0. Since the mirror puts that end at the new origin, zmin is probably 0 as well, so the subtraction leaves minus zero. Numerically that is right, but the sign bit survives into the stored value.

I will compute the offset into a local and pass `offset == 0 ? 0.0 : offset`. Because -0.0 == 0 holds, this folds both zeros to plain zero and leaves every other value as it is. Reordering the arithmetic could also avoid the sign, but it would be fragile. The test should cover each layout with and without Shift, checking the expected offset (1.25, 100, -1.25 and 0 for the shaft) and also comparing std::signbit, since EXPECT_EQ alone cannot tell minus zero from zero.